The startup-cache housekeeping needs more from the platform layer than it offers today. Cleaning the cache folder can delete files another launch is still writing, because only a held job file counts as "in use", while a running program's own files do not. On Windows, the "changed" fact of a file is the write time, which a copy carries over, so a copied file can look unchanged. Lock holders cannot be taken again or let go early. The launcher also cannot drop one of its own environment variables, pause briefly, or ask whether a process is still alive.

Today ExclusiveFile takes its lock in the constructor and frees it in the destructor. held() is the only way to learn whether the take worked. So a caller that probes a lock, or wants to retry or let go before scope ends, has to build a new object each time. I am turning it into a default-constructed object with take(path), which returns whether the lock was won, and release(). The destructor calls release(). take first releases whatever it held, so retaking does not leak a descriptor. release resets the handle to -1 and held_ to false, so calling it twice does nothing. Both POSIX-style backends keep the same open plus non-blocking flock, and the "not waited for" comment now refers to take().

The cache cleanup will decide per stem whether its files are still being written. It checks whether the process id at the end of the stem is running, and otherwise whether the stem's job file is locked. For that I declare processRunning(id). On POSIX it is kill with signal 0, where EPERM counts as alive. An id the system has reused therefore reads as running, and the header comment states this rather than hiding it, because keeping a stale file is the cheap side to err on. I also declare sleepMilliseconds, with the POSIX versions restarting nanosleep on EINTR with the remaining time. I add removeEnvironment alongside read and write. Both are probably for the creation path's retries and child-process setup, which I still need to check.

The FileFacts comment has to change too. On Windows, "changed" becomes the ChangeTime from GetFileInformationByHandleEx, looked up at run time and falling back to the write time when that call is absent. Tests should cover: take after release succeeds; a second holder's take fails and leaves held() false; processRunning is true for our own id; and a copied file reports a different changed value from its source.